The unique-name check for NPCs warns about a clash between two files even when nothing says those files are loaded together. A script tree often holds both the renewal and pre-renewal copy of the same town, and the server loads only one of them. Today both copies get a "name taken" warning, which is pure noise. The check should warn only when the known load order guarantees both NPCs are loaded, and then only on the one loaded later. Clashes across files of unknown or unrelated order should stay silent.

In judgeUniqueNames each NPC is compared with every other NPC of the same name. The loop skips the pair only when orderOf reports Order::After. Any other result gets a diagnostic. Anything other than After includes Before but also the unknown case. So two files with no known order both warn, and so do files tied to servers of different folders. The old comment called that intended: "one whose order against it is not known may be either." That reasoning breaks for duplicate towns, which the server never loads together.

The fix is to invert the test so only a sure Order::Before counts: skip whenever orderOf is not Before. I prefer this over special-casing folder names or town copies, because the ordering information already exists and "unknown" really means "may not coexist". The cost is that a genuine clash between unordered files goes unreported, and I accept that. Same-file clashes presumably still have a definite order, so they should still warn on the later NPC. Worth a quick look at orderOf to confirm that.

The tests have to follow. In the data rows, "across files of unknown order" becomes an empty-result case. "Same name for servers of other folders" also expects nothing. The row with a load order still expects only a.txt's warning at 1:27 TW333. The test that runs CheckAll::check over a real tree, then checkFunctionsAcross, gives every file one diagnostic and now would get none. So it should set loadPosition, 0 for a.txt and 1 for b.txt. Then it should assert one diagnostic on b.txt at column 27 and zero on a.txt.